The header comment of this test file describes the jittered, shuffled block of quadrilaterals, but it does not say that the block can also be built with its node numbers spread across the whole 4-byte integer range instead of dense. The comment on `block` is also wrapped badly. The spread assignment to INT32_MIN and INT32_MAX is written as a single comma-joined statement, which is easy to misread. The file should describe its cases accurately and read cleanly. The test's behaviour and coverage must not change.

`block(nx, ny, spread)` numbers its nodes from 1000 and shuffles them. When `spread` is set, it uses every third number and then overwrites the first two shuffled entries with INT32_MIN and INT32_MAX. The top-of-file comment lists the meshes the test runs, but it mentions only the shuffled numbering. It leaves out the dense-versus-spread variant, which is the case that matters most for checking integer range handling. I add a short parenthetical there, saying the numbers are either dense or spread over all 4-byte integers, and reflow the lines so the list still reads as one sentence.

The comment above `block` breaks a line early after "the", leaving a ragged paragraph. Reflowing it keeps the same words: the 2e-11 slot perturbation and the 1e-10 tolerance stay exactly as stated.

The `if (spread) number[0] = INT32_MIN, number[1] = INT32_MAX;` line relies on the comma operator to keep both assignments under the `if`. It is correct, but a reader could easily take the second assignment to be unconditional, and a later edit could split it wrongly. I write it as a braced block with two statements. This does the same thing: both assignments happen only when `spread` is true, and they happen after the shuffle, so the extremes still land at indices 0 and 1. The random sequence and the outputs are unchanged, so existing expectations should still hold. No new test is needed, since the existing runs already pin this behaviour.